The uninstall mode removes the product silently even when msiexec's /passive or a /qb form is given, so users see no progress. Those options should show the installer's basic progress-only UI, without Cancel for /passive and /qb!. REBOOT= and REMOVE= in any letter case should be ignored, never passed to the removal.

Today readUninstallOptions treats /quiet, /passive, /norestart and every /q form as unneeded and drops them. uninstallFlow then always asks for INSTALLUILEVEL_NONE with UACONLY, so a user who types /passive gets no progress at all. The options struct has nowhere to carry a UI level. I'll add a uiLevel field to it, defaulting to none, and include msi.h in the header for INSTALLUILEVEL. The flow ORs UACONLY onto that field, so the elevation prompt is still allowed at every level. /passive and the /qb, /qb+, /qb-, /qb! forms give BASIC | PROGRESSONLY, adding HIDECANCEL for /passive or when '!' is present. Per the tests, a silent form such as /qn keeps the removal without UI even when a progress form is also given.

Option names should come from the shared msiexec name parser, not the local lowerCase and isOption helpers. The ignored list also needs REBOOT= and REMOVE= in any case: Wine's installer upper-cases names, so reboot=Force would otherwise turn into REBOOT=Force and restart the machine. REMOVE= would remove only part of the product. REMOVE_LOG and REBOOTX must still pass through. Tests should cover each UI form and order, case-insensitive options, these properties, and stray words like "=" or "NAME".